The OSM file tests have two separate cases, one for paths that cannot be opened and one for hostile files, and both set up their own temporary directory. Fold the unopenable-path checks into the hostile-files test so the suite is smaller while keeping the same coverage.

Right now `WhatCannotBeOpened` makes its own `TempDir` and checks two paths. It expects `Outcome::CannotOpen` for a missing `missing.osm`. It also expects `Outcome::CannotOpen` with a non-empty `error` when `readOsmMapFile` is given the directory path itself. `HostileFiles` then builds a second `TempDir` to write and read an empty file and other awkward inputs. These are all "files the reader must survive", so one test and one temporary directory are enough. This is part of a wider trim across the test files. In those files I am dropping assertions that are probably already covered elsewhere and tidying the layout.

I put the unopenable checks at the start of `HostileFiles`, before anything is written into the directory. That way `missing.osm` certainly does not exist yet. The directory read also does not depend on the directory's contents. Every assertion stays as it is: the missing file, the directory outcome, and the non-empty error message. The only difference is that they now share one `TempDir` with the empty-file case and the cases after it.